When the server panel is narrow, the figures line under the server status (uptime, CPU, memory, restart count, exit code, last end and so on) wraps wherever a space happens to fall. A single figure can then split across lines, for example "内存" on one line and "12.3 MB" on the next, which is hard to read. Wrapping should only happen between figures, never inside one, so each figure stays in one piece. The existing test that checks these figures must keep passing.

ServerPanel::updateFigures builds a list of parts, such as "已自动重启 %1 次" and "上次结束 " plus the last end time. It joins them with two spaces and sets the result on figuresLabel. The label wraps, so any space is a break point, including the spaces inside one figure. The fix is to turn the spaces inside each part into QChar::Nbsp before the join, and keep the ordinary double-space separator between parts. Word wrap then only breaks at the separators. I could instead lay out one label per figure in a flow layout, or add zero-width break hints. But the label and its text format are already what the tests and the rest of the panel read, and a single replace loop over parts keeps that. I'll add a short comment saying wraps happen between figures and never inside one.

Edge cases: a part that has no spaces is not affected. The empty-list case still hides the label through setVisible. Text that already has non-breaking spaces comes out the same.

The test figuresFollowTheServer checks substrings like "运行 2 秒", "CPU ", "内存 ([0-9.]+) MB", "已关闭", "将于 ", "已自动重启 1 次" and "退出码 3" against figures->text(). Those checks use ordinary spaces, so they would stop matching. I'd rather not write Nbsp into every literal, so the test gets a small lambda, shown, that returns the label text with Nbsp turned back into a plain space. Every check and every qPrintable failure message goes through it. That keeps the test about content, not about the separator character. The negative check that "运行" disappears after close uses the same lambda. Other tests or code that parse the label's text may need the same treatment, so I should search for them.